The RTF reader works out tab stop widths from whatever screen the application reports, and assumes 96 dots per inch when there is none. A widget on a denser or secondary display therefore gets tab stops sized for the wrong screen, and the result depends on the machine rather than on the viewer. The loader should take the resolution from its caller so that the document box can pass its own. The low-level reading of RTF bytes (groups, control words, parameters, escapes, binary runs) should also be testable on its own, so that its edge cases are pinned down directly.

Today the reader includes QGuiApplication and QScreen and asks the application's screen for a resolution to turn twips into pixels. The existing tab stop test says as much: without a screen the reader assumes 96 dots per inch, so the default 720 twips become 48 pixels. That assumption ignores the widget that actually shows the text. RichTextBox::loadStoredDocument calls RtfReader::load with only the bytes and the document, so the reader has no way to know which display it is drawing for.

The fix I want is to make the resolution an argument of load. RichTextBox already knows its own logicalDpiY(), so it can pass that, and the reader can drop its GUI includes entirely. Querying the widget's screen from inside the reader would still tie a parsing routine to the GUI and keep the tests dependent on the environment. An explicit number is simpler, and a test can choose it. I still need to look for any other callers of load, because each one now has to supply a value.

At the same time, the byte scanning is tangled into the reader: maxWordLength, the INT_MAX clamp from climits, and string_view handling all sit next to formatting logic. I'm moving that into a separate tokenizer whose next() returns a token kind (group start or end, control word with optional parameter, control symbol, byte, end). The reader then becomes a table lookup from word to action: paragraph, tab, unicode, font, font size, default tab, the font table, and a list of destinations to skip. Cp932 decoding moves out along with QStringDecoder. This keeps the reader about meaning and the tokenizer about syntax, and the tokenizer can be tested without building a QTextDocument.

The edge cases need to be stated explicitly. One space after a control word is its delimiter, and a second space is text. Negative parameters such as li-360 parse as -360. An escape like \'82 yields a high byte, while \\, \{ and \} yield literal bytes. \*, \~ and a backslash before a newline are control symbols. A broken escape such as \'zq stands for nothing, and z and q come out as text. A cut-short \'8 at the end gives '8'. A lone trailing backslash vanishes. \bin3 steps over exactly three bytes, braces and backslash included, and a \bin count longer than the remaining input consumes everything without reading past the end. A 40-letter word comes back as a control word with an empty name, so it can never match the table. A parameter like 99999999999 is capped at 2147483647.

The tokenizer tests should print each token into a compact string and compare it per row, covering all of the cases above, so that each rule fails on its own line. The tab stop test gains a dotsPerInch column. The existing rows pass 96 and keep their expected values (48, 96 for \deftab1440, 48 when a negative deftab is ignored). A new row at 144 dots per inch expects 72 pixels for the stored document header, which shows that the caller's value is actually used.

The remaining reader tests for text, fonts, sizes and malformed input should keep passing unchanged through the new path. Those tests are my check that splitting out the tokenizer did not change what ends up in the document.